The time-string parser accepts text it should reject. It takes an AM/PM mark in front of the time ("PM 3:15"). It takes a fractional-seconds part after the seconds. It allows fields of three or four digits ("007:5"), an hour of 0 with an AM/PM mark ("0:30 AM"), and any number of blanks before the mark. Conversions should accept only an hour with an optional minute and second, each one or two digits. An AM/PM mark may follow directly or after a single blank. Anything else should fail, so that odd input is refused instead of being quietly read as a time.

TimeScanner::Scan now calls ScanAmPm before reading the hour and again afterwards if none was found, so a mark is allowed on either side. After the seconds it accepts a '.' and a number as milliseconds, limited to 999. Number stops after four digits, so "0012" reads as 12. With a mark, the only check is hour > 12, so "0 PM" becomes 12:00. ScanAmPm calls SkipBlanks first, so "3:15      PM" is accepted. None of this fits the plain hour[:minute[:second]] form the scanner is meant to take.

I will scan for the mark only once, after the last number. I will drop the fractional part and always encode 0 milliseconds. Number will reject a third digit outright rather than capping how many it reads, so "123" fails instead of being split. With a mark, the hour must be 1 to 12; 12 still maps to 0 before PM adds 12. For the blank rule, ScanAmPm will look at the current position, or one past it if that character is a blank, and will not skip further.

That rule only holds if the scanner does not consume blanks it has no use for. Char currently calls SkipBlanks and keeps the advance even when the character is missing. After "3 " the failed separator test would leave pos_ past the blank, and then "3    PM" would count as one blank. So Char must restore pos_ when it fails. I will also fold the repeated "time separator or ':'" test into one Separator helper, because the same expression appears twice. Trailing blanks after the mark still go to the final SkipBlanks, and anything left after that still fails.

Tests should cover these cases:
- Accepted: "3", "3:15", "03:15:09", "3:15 PM", "3:15PM", "12 AM" giving 0:00, and "12:30 PM" giving 12:30.
- Accepted: the localized timeAMString and timePMString as well as the literal AM and PM, and a locale time separator other than ':' alongside ':'.
- Rejected: "PM 3:15", "3:15:09.5", "003:15", "3:015", "0 AM", "13 PM", and "3:15  PM" with two blanks.
- Range checks: hour 24, minute 60 and second 60 are still refused.

Any callers or tests that relied on milliseconds or a leading mark probably need a look.